The plugin keeps none of its settings. When a host saves a project, it gets an empty block back, and restoring a project or a preset changes nothing. At startup the instance never loads a preset from the user's preset folder. When a parameter changes, the "modified" marker is never recorded. I want the full state saved and restored across hosts and presets, with damaged or incomplete data still ending in a complete, valid state. Non-parameter settings should live alongside the parameters. The startup preset should be in place before the instance processes audio or opens its editor.

Right now `getStateInformation` and `setStateInformation` are empty, so the host stores nothing and every reload starts from the constructor's values. `loadStartupPreset` is also empty, and so is `updateModifiedMarker`. That means the `pendingModified` flag, which `parameterChanged` sets on any thread, is never consumed. The header does not yet describe non-parameter settings as EXTRA children of the state tree, and nothing reads or writes them yet.

For saving, I copy the tree with `valueTreeState.copyState()` under a new `stateTreeLock`, then turn it into XML and binary outside the lock so the critical section stays short. For loading, I hand the raw bytes to `StateBlock::parse`, which probably accepts both the host's binary wrapper and preset file data; that still needs a look. I reject a non-positive size, a failed parse, or a root tag that is not `kStateType` (compared case-insensitively). Only then does `replaceState` run under the lock. The lock sits between the host's thread and the message thread. The audio thread never takes it, so processing can't block on it.

I don't hand the XML straight to `replaceState` because the framework reads a non-numeric value as 0 or NaN. It also leaves a parameter at its current value if the block lacks it, so a damaged preset would restore a mix of old and new settings. `repairParameterValues` walks every ranged parameter first. It rewrites any PARAM whose value is not finite number text, meaning digits, sign, dot and exponent letters with a finite parse. It also appends a PARAM for each parameter that is missing. Both cases get the default from `convertFrom0to1(getDefaultValue())`. Duplicate PARAM entries with the same id each get checked. I leave out-of-range values alone because the parameters clamp them themselves.

`setStateProperty` matches children by tag and id, both case-insensitively, and sets "value" through the undo manager. If no child matches, it appends a new one. `getStateProperty` returns the text "Invalid Tree!!" when the tag or key was never written. In `loadStartupPreset`, that fallback is converted to an int for the preset index and probably ends up as 0. That fits with moving the default preset first.

The startup path runs on the constructing thread. It lists the preset files, ensures a default exists, moves the default first, sorts by base name, and syncs indices and names. Then it loads the file at the stored index. It bails out if the data is empty or too large for an int, and otherwise restores it. Afterwards it captures `stateOn` and `stateOff` from the loaded state and resets `abState` to 0. The header gains `presetsFolder`, which is invalid when the machine has no documents folder, and `presetFiles`, and it includes the preset-files header. `updateModifiedMarker` swaps the flag to false and writes 1 to `kRedDotStateKey` under `kExtraTag` only when the flag was set.

Tests should pin down a few things. A save followed by a restore should reproduce the parameters and the EXTRA children. A block missing a parameter, or holding "abc" or "nan" as a value, should restore that parameter's default. A wrong root tag and a zero-size block should leave the state untouched. Writing the same property twice should update one child, not add a second. `getStateProperty` should return "Invalid Tree!!" for a key that was never written. Finally, the marker should be written once per flagged change, and calling `updateModifiedMarker` again without a new change should not write it.